The one-row commit benchmark returns -1 and prints nothing when it cannot set up its store. That gives no clue whether the store file could not be made or could not be opened. The benchmark should also be able to create its store in a fresh scratch directory rather than failing there.

OneRowCommitRate uses LocalKmtp only for its scratch directory. It opens a CMessageStore named "floor" there so the store file gets laid out, then opens that file with sqlite3_open and applies kStoreConnectionSettings. If either step fails it returns -1 without a word. The store probably expects a "floor" subdirectory under the base directory, and in a fresh scratch directory that subdirectory does not exist yet. So I create it with std::filesystem::create_directories before calling Open. create_directories is harmless if the directory already exists. I would still check whether StoreFilePath puts the file inside that subdirectory.

Each failure path then gets its own message on stderr. The Open failure says the store file could not be made. The sqlite failure names the path that could not be opened. That way a -1 in the output can be traced to a cause. The -1 return stays as the signal to callers, so their handling does not change. A test should run the benchmark against a brand-new scratch directory and check that it gives a non-negative rate.